The payout pool table and its record type are published in the pools header, so any module can read or write a pool's thresholds, record pointer or stored level directly. The test reset also restores only some fields by hand: thresholds, record pointers and the jackpot record. Anything else a test changes, such as a pool's local record, carries into the next test. I want the pool table private to the pools module, and other code limited to what it actually needs: a pool's dump name, its thresholds in pool units, and a way for tests to set a stored level. The test reset should return every piece of module state to its start-of-run value without anyone having to list the fields.

Right now `PayoutPools` is a global array defined outside the anonymous namespace, and the header declares both it and `PayoutPool`. `jackpotRecord` sits in the anonymous namespace as a loose pointer. `ResetPoolsForTest` walks the pools, sets `thresholds` back to `kNormalThresholds[i]` and `record` back to `&Nvr.pools[i]`, and clears `jackpotRecord`. It never touches each pool's `local` record, `minimum`, `maximum` or `multiplier`. A test that points a pool's `record` at nothing and writes through `local` leaves that value behind for the next test. Any new field has to be remembered in the reset too.

The root problem is that the state is both public and reset piecemeal. I am following the pattern the step model and stakes modules are moving to. Everything no other module reads goes into one struct in the anonymous namespace, here the pool array and `jackpotRecord` inside `PoolsState`, with a single `state` instance. The reset then becomes `state = {}`, and the struct's member initializers are the only description of the start-of-run state, so the reset is complete by construction. `PoolStake` and `VovurOdoreWin` stay outside because other modules read them, and the reset still clears them by hand. The NVR block is left alone, as the header promises: the records point into `Nvr.pools`, and the reset only re-aims the pointers without clearing their contents.

I could keep the array public and just make the reset loop more thorough. That still lets other modules depend on the layout, though, and it still relies on someone extending the loop. Keeping `PayoutPool` private means the other modules that use the table now need narrow accessors. `PoolName` serves the dumps. `PoolThresholdUnits` returns a threshold already multiplied into pool units (thousandths of a penny) and returns 0 for a bad pool or an index outside 0 to `kPoolThresholdCount` - 1. `SetPoolLevelForTest` writes the stored level through `RecordOf`, so it follows the same record-or-local rule as `Store`. I still need to find and convert every outside reader of `PayoutPools`, probably dump code and tests.

One point needs a look before I rely on it. The old reset set thresholds to `kNormalThresholds[i]`, but the initializer uses `kStake1Thresholds` through `kJackpotThresholds`. If those are the same pointers, the behaviour is unchanged. If not, the reset now restores different thresholds than it did, and I have to reconcile them. Tests that ran `ApplyPoolCategoryThresholds` for category C must also come back to normal after a reset. `state = {}` builds a temporary whose record pointers are `&Nvr.pools[i]`, which is fine because `Nvr` is a global with a fixed address.

While I am in `EndGameAccounting`, I will replace the inline `GetCabinetInterface()` null check with `cabinet_query::StakeGet()`. The other modules are making the same move, and it removes one more repeated pattern. I need to confirm that the helper still yields 0 when no cabinet is attached, as the old code did, so the pools gain nothing without a cabinet.

Tests should cover these cases:
- After a test writes through a pool's local record (record pointer nulled) and applies category-C thresholds, `ResetPoolsForTest` restores the NVR record pointer, normal thresholds and no jackpot record.
- `PoolName` returns "STAKE 1" through "JACKPOT" for valid pools and an empty string otherwise.
- `PoolThresholdUnits` equals the pence threshold times 1000 and returns 0 outside the bounds.
- `SetPoolLevelForTest` makes `GetPoolLevel` report the level that was set.